When a database connection attempt fails, we only learn "good" or "bad". We cannot tell whether the failure happened before the server received anything from us or after it had our first message. Callers need that distinction to report the failure correctly and to decide whether retrying is sound.

Today the header mirrors only two ConnStatusType values from libpq, CONNECTION_OK as 0 and CONNECTION_BAD as 1, as plain ints next to the result and polling codes. It probably avoids including the libpq headers, since it only forward-declares struct PgResult. Anything watching a connection handshake can therefore say only whether it is up or broken, not how far it got. I keep the same approach and add two more mirrored values: CONNECTION_AWAITING_RESPONSE as 4 and CONNECTION_NEEDED as 8. With these, "the server has our first message" becomes a simple test: the status is at least the awaiting-response value and is not the needed value. A comment on the constants records that rule so nobody has to rederive it.

One catch is that PQstatus reports CONNECTION_BAD (1) after a failure, and 1 sits below the threshold. The polling code probably has to remember the last status it saw before the failure, and I still need to check the callers for that. A test should pin the predicate down: 4 and values above it count as "the server has our first message", 8 does not, and 0, 1 and anything below 4 do not.